The help pages still describe texts and borders as if they did not exist. The toolbar table says Borders, Text and Gradtxt are greyed out "in this version", and the Texts and Borders topics are one-line stubs. These features now work: text sets with highlight and shadow copies, moving and editing texts, gradient-filled text, and four edge borders with their own widths and colours. Users who open Help need accurate pages that say what each button does and how to use the dialogs, with the limits and behaviours they will actually meet.

The help content lives in raw string constants, one per topic, and pages link to each other through "topic:N" links. The main page's toolbar table lists Show, Undo/Redo, Resize, Rotate, About, Help and Wallpaper. After the table it says Borders, Text and Gradtxt are greyed out until texts and borders arrive. kTextTopic and kBordersTopic are single sentences. The main window now sends those three buttons to the text commands object, so that note is false and the two topics are too thin to be useful.

On the main page I am adding three table rows: Borders, Text and Gradtxt. Each gets a short description, and the first two link to topic:11 and topic:10, the ids the existing stubs already answer to. I am dropping the greyed-out paragraph. I am also adding a short "Texts and borders" section that points to both topics, so the main page stays an overview and does not repeat the detail. I considered putting everything on the main page, but the separate topics already exist, and the index links to them, so filling them in is the natural fit.

The Texts topic needs to cover several things. The limit is sixteen sets. Each set has three copies: main, highlight and shadow. Texts stay as labels until save, copy, wallpaper or Gradtxt turns them into pixels. I want to describe the Text Properties dialog: font size 6 to 200, the B/I/U/S styles, the Color behaviour, and the Change Color boxes that switch the picker to a copy's colour. Separation runs from -10 to 10, and when it is 0 on both the copies take the main colour. Alignment is the point that stays fixed. Then OK, Cancel and Remove. Dragging and the arrow keys move a set, with a step of 1, 2 with Shift, or 5 with Shift+Ctrl. I need to check every one of these numbers and behaviours against the dialog code before I commit them, because a help page that invents limits is worse than a stub. Gradtxt also needs a paragraph: a black text shows the gradient, a white one the inverse, a second press smooths the edges, and Show restores the plain image. The render tool's new gradient-text option, which turns off normal text printing and fills the texts into the finished picture, agrees with the idea that texts become pixels only at those points.

For Borders I want to say there is one solid border per edge, and neighbouring borders meet on their corner diagonal. Widths run from 0 to 100, and 0 means no border. The colour is chosen by clicking Color or the width field. OK draws the borders and records the step for Undo, and does nothing if every width is 0. Close keeps the borders. The button is disabled while Text is pressed, which matches tmrWatch_Timer's setButtonEnabled for Borders based on pbTextMode. I also want to be honest about one visible behaviour. If a narrower border is drawn over a wider one, the old outer lines stay until the image is drawn again by Show, a resize, Undo or Redo. Saying it plainly beats users thinking something is broken.

One detail I am not documenting: the main window keeps Undo and Redo off while the text dialog is open. It matters little for the help text, but it fits the idea that Cancel puts things back.

Tests should check that every "topic:N" link in the help strings resolves to an existing topic, in particular 10 and 11. They should check that the main page no longer mentions greyed-out buttons. A rendering check that the help browser loads each topic without errors would also catch a malformed raw string.